Recovered values can't tell a real NULL apart from an empty string, or from a text that happens to read "NULL". Every decoder writes the literal "NULL" for an absent value and also turns empty texts and memos into "NULL". When recovered rows are exported, empty strings come back as nulls. Decoded values should carry nullness separately from their text, so an empty text stays empty and only an absent field becomes null.

Today CalculatedValueToString fills a std::string. It starts with "NULL", keeps that for a numeric result whose decimal text cannot be formed, and turns an empty decoded memo into "NULL". The sibling decoders do the same: TextToString, MemoToString and BinaryToString each replace an empty result with "NULL". FieldValue's absent sentinel is also the string "NULL". Nullness is carried in-band as text, so an empty string and a stored "NULL" string both look null downstream, and ReadRecordAt can't build a true null entry. The fix is to make nullness a flag beside the text in a value object, rather than choosing a different sentinel string. Any sentinel string could still collide with real data.

In this function the calculated decoder begins null. YesNo and a decimal that can be formed get set with text. A memo starts an empty non-null value and appends the decoded text to it, so an empty memo stays empty. Everything else still goes through GetColValue, which must take the same object. Its callers also need updating: the text, memo and binary decoders, FieldValue, ReadRecordAt, and the DAO round-trip test. The test should now expect empty texts back as empty rather than null, and should skip only fields that are truly null.